Settling or reversing a payable or receivable fails in two ways. First, some titles were saved by an older version with a value that has a fraction of a cent. The window shows the rounded figure, but the settlement checks, the remaining balance and a later reversal work from the unrounded stored value, so the figures disagree. Such a title should settle at the cent figure the user saw and keep that value from then on. Second, when the bank account involved is held by another user, the user gets an unclear lock error. The message should name the account.

Today `baixarUmaVez` validates the dates, checks that the edited parts add up, checks the chart account, then calls `gravarEdicao`, `lerConta` and the BAIXAR procedure. All of these read `titulo.VALOR` as it is stored. If an older version stored that value with a fraction of a cent, the window shows the rounded figure, so the parts the user typed add up to the cent value and not to the stored one. The procedure's own checks and the remainder then also work on a figure nobody saw. A reversal later inherits the same mismatch.

I want the settlement to bring the title to the cent before anything reads it. I will compute `TCalculoBaixa::ValorEmCentavos(titulo.VALOR)`. If that differs from the stored value, I update VALOR and VALOR_SALDO on the row, filtered by CODIGO and EMPRESA, and set `titulo.VALOR` to it. This has to run after the date checks and before the parts check.

Because it runs inside the same transaction guard, a later refusal rolls the correction back, so nothing changes unless the settlement goes through. I considered rounding in memory only. That is not enough, because the procedure reads the row itself. Rounding in the edit windows is also wrong: `TTravaTitulo::ValorEditado` deliberately keeps the stored figure for titles tied to a sale or purchase when the typed value equals its rounding. Only the settlement should write the cent value, and there it is what was shown.

The second problem comes from the procedure writing the bank account's balance. When another session holds that account, the failure surfaces from inside the procedure as a generic lock conflict. I want to lock the account explicitly, through `TOrdemTravas::TravarContas`, just before `gravarEdicao`, so that a held account is reported by name. This applies only when the operation goes through the bank (`CAIXA_BANCO == 1`) and a credit account greater than zero is given; otherwise there is nothing to lock.

The account lock goes last, probably after the title and cash locks taken earlier, to keep a consistent lock order. The null second argument is passed as in the other call; what it means still needs a look.

In `estornarUmaVez` the accounts are not in the edition. Instead, I read the distinct CTA_CORRENTE values from CONTA_CORRENTE_MOVIMENTO for this title and company. The key column is chosen by table: ID_CTAPAGAR for FIN_CTAPAGAR and ID_CTARECEBER otherwise. I lock that list after the cash lock and before the ESTORNAR procedure, and skip the call when the list is empty.

Tests should cover these cases:
- A title stored with a sub-cent fraction settles against parts that add up to the cent value. Afterwards VALOR and VALOR_SALDO are stored at the cent, and a reversal restores that figure.
- A settlement that is refused after the correction leaves the original value untouched.
- A held bank account produces the named-account error on both settle and reverse.
- A cash settlement, and a reversal with no bank movements, take no account lock.